This test program hard-codes its own copy of the engine's parameter defaults (drive, gate threshold, loudness target, true peak, presence, bass tightness and so on), in double precision, which the existing comparison files assume. Other test tools probably need the same defaults, and separate copies can drift apart and quietly change the output. One shared definition of these test defaults should exist, and this program should use it. Its output must not change.

Right now the file defines a local `engineGain` helper, which converts decibels to a linear gain via 10^(0.05·dB), and a `setDefaults` function. `setDefaults` stores about twenty values into `tessaline::TunableParameters`, for example drive at 25 dB, freeze gate threshold at -55 dB, LUFS target at -16 dB, true peak at -1 dB, presence at -1 dB, density 0.5, detail 0.33 and bass tightness 1.4. `main` calls it right after building the `ProcessingModel` and before it reads the `--no-avx` and codec options. The comment on it says the existing comparison files depend on these exact double-precision values, so this list works as a reference and should not live inside one executable.

I'll move the list into a shared test header, `engine/EngineTestSignals.h`, as `tessaline::test::setParameterDefaults`. Here I'll replace the local function with an include and a single call. I'll also drop the local `engineGain`, because `setDefaults` is probably its only user in this file; I still need to confirm that. Another option would be to build the defaults from the plugin's parameter layout. That risks float rounding, and the comment says the comparison files assume double precision, so I'll keep the literal values and the same dB conversion.

The shared version has to store exactly the same values in the same fields. Otherwise the regenerated output will differ from the saved comparison files. The header must also build in any other test tool that includes it, which I need to check. The real test is that this program's output stays identical, bit for bit, to the existing comparison files, with the codec options both set and unset.